When `--memory` is too small to rank results, a `--max` question that no plan can satisfy (for example a STAB requirement past every plan) should behave as it does with enough memory: write no record, leave no output file, and exit with status 0. A run with nothing to rank should not fail for lack of room to rank.

A cramped `--memory` run that does need ranking prints a single `growth-planner: ` error line, and the existing test pins that. My guess is that the budget check for the ranking tables happens before the planner knows whether any plan qualifies. If so, an impossible question like `-s 70` with `--max HP --memory 16K` would report the memory error. With room, the same question just finds nothing, writes nothing and exits 0. So a small budget currently turns an honest empty answer into a failure. I still need to confirm where that check sits. The fix is to refuse only when there really is something to rank. An empty candidate set should be decided first and treated as the ordinary no-result path.

One edge case matters. The output file must not be opened early. Otherwise the empty run would leave a zero-length `none.txt` behind, so opening it has to wait until there is a record to write. I also need to check that the error for a cramped run with real candidates still produces exactly one line. The test should pin exit status 0 and that `none.txt` does not exist.